A date picker set to the time format can show a date instead of a time. This happens when the locale's time pattern uses a conversion the widget cannot show, such as %T, %r or a zone name. A short-date picker whose locale pattern cannot be shown can also keep an unrelated earlier format. Each picker should show the kind of value its format names. A time picker shows the time in the locale's pattern. A date picker shows the date. If the locale pattern cannot be shown, the picker uses a plain format of the same kind, never the other kind.

Today `DateMirror::SyncOwn` builds a Qt display format from the picker's format. Long date comes from `QLocale`. Short date and time go through `QtFormatOfStrftime` on the locale service's patterns. Custom goes through `QtFormatOfCustom`. If the result is empty, it falls back to "yyyy-MM-dd" and applies that. `QtFormatOfStrftime` only knows single conversions like %d, %m, %Y, %H, %M, %S and %p. Every other conversion hits the `default: break` and is dropped without a trace. So a locale time pattern of "%T" or "%r" becomes an empty string, and the empty-string fallback is a date format. The time picker ends up showing a date. A pattern with only %Z behaves the same way.

A second failure is quieter. When the pattern is not empty but Qt rejects it, `setDisplayFormat` leaves whatever format was there before. That might be a custom format from an earlier `SetFormat`. There is also a case where Qt accepts a format that contains no section of the wanted kind. The calendar-popup check further down already uses `displayedSections`, so that is the right way to tell what the edit actually shows.

I want two things. First, the translation should understand the composite conversions, so "%T", "%r", "%x" and "%X" produce real formats. %x and %X are best read from the locale's own short date and time patterns. %r has no field in the locale service, so I read it from `nl_langinfo(T_FMT_AMPM)` and only use it when it is non-null and non-empty. I'll collect these into a small `LocalePatterns` value built by a `PatternsOfLocale` helper. `QtFormatOfStrftime` will take that value. It and `QtFormatOfCustom` move into their own header, "host/date_formats.h", so they can be tested alone. That file then has to define `LocalePatterns` and do the recursive expansion. It also needs a look at whether %T should expand to %H:%M:%S there. Second, `SyncOwn` needs a fallback that respects the kind of value. I'll move the format logic into a private `SetFormat`.

In `SetFormat`, I apply the translated format only when it is non-empty and differs from the current one. Then I check two things: whether the edit's display format now equals what I asked for, and whether `displayedSections()` overlaps the wanted mask. If either check fails, I set a plain format. That is "HH:mm:ss" for a time picker and "yyyy-MM-dd" for everything else. The wanted mask is time sections for kTime and date sections for short and long date. For custom, it is both, because a custom format may legitimately show only a time or only a date. This handles an empty translation, a format Qt rejects (the display format won't match), and a format with no sections of the right kind, all in one path. It also covers an empty long-date format from `QLocale`. The calendar-popup logic stays after the call and reads the sections the edit ended up with.

Edge cases to keep in mind. A custom format with no sections falls back to a date, which matches the old default. `nl_langinfo` depends on the process locale, so %r may come out differently across machines. Whatever the AM/PM pattern is, it has to go through the same translation. I also guard the plain fallback with an equality check so an unchanged format is not re-applied.

The test should drive `locale::Override` with several short-date and time patterns. Each pass first switches the picker to kCustom and then to the target format, so a leftover format would show up. Then it sets a fixed value of 2024-03-15 09:05:07 and compares the edit's text. "%T" should give 09:05:07. "%r" should give 09:05:07 AM. "%Z" as the time pattern should give the plain 09:05:07. "%d.%m.%Y" for the short date should give 15.03.2024, and "%Z" there should give 2024-03-15. At the end the test clears the override.